The RemoveTree test that checks deletion carries on past entries an unprivileged user cannot delete handles root on its own. It chowns the tree, then drops privileges in its child. Other permission tests will need the same thing. Test support should offer one shared way to run a body as an unprivileged user that also works under root.

Today the test checks geteuid() itself. Under root it walks v.root() with a recursive_directory_iterator, lchowns each entry, and chowns the root, all to kUnprivilegedId, ignoring every return value. Inside runInChild it then calls setgid and setuid, returning 10 if either fails. Only after that does it run the real checks. Any other test that needs permissions to apply under root would have to copy this block, so I am moving it into the test support header, next to runInChild, as a helper. It takes the folder to hand over plus the body.

The helper should fail loudly when the handover fails, instead of chowning and carrying on. If any lchown or chown fails it returns nullopt, which the test treats as failure. A failed privilege drop in the child returns 99. The caller's own codes should probably stay clear of that value. Without root the helper skips the handover and keeps the current user. The test then only needs its chmods and the call, and it no longer needs <filesystem> or the stdfs alias.